When a number box refuses a keystroke or a paste, such as a letter, an extra digit, or a value above the box's range, the refusal is announced in a message dialog ("VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A …"). The dialog takes the window away from the person typing, stacks up one dialog per refused key, and can leave the keyboard somewhere other than the box. The refusal should instead appear as a tip beside the box, with the same range text and no dialog. The box should keep what it showed and keep the keyboard, so typing can carry on.

Today a refused key in a filtered QLineEdit leads to a message shown through the dialog service. The link editor test for the seconds box ("Text3") asserts this with QTRY_COMPARE on h.dialogs.shownTexts(). It waits because the message arrives asynchronously and builds up one entry per refusal: one for the digit typed into the full box, another for the letter, and a third for "5" making 75. The hours test checks that no "VALORE NON AMMESSO" text reached the dialogs. The tests for the clone window, the advanced options dialog and the display editor make the same kind of assertions.

What I want is for the refusal to be shown beside the box as a tip, with nothing going through the dialog service. The box's text stays as it was, and so does what COLLEGA stores. A modal-style message steals focus, and one per keystroke is noisy. A tip keeps the person in the box. I am not suppressing the message and leaving the user to guess why nothing happened, because the range text is the useful part. The key-filter installation will probably need to know the language so that it can word the tip itself. That is why installKeyFilter gains a Language argument in the key-filter tests.

For the tests I need a shared support header, support/refusal_tips.h. It will offer test::refusalTip(window), which returns the tip currently shown for a window, and test::RefusalTipRecorder, which collects every tip told while it lives. The seconds test needs the recorder because it counts refusals: exactly one after the first digit, two after the letter, and three range messages in total. The shown tip alone cannot count. Tips appear synchronously, so plain QCOMPARE replaces QTRY_COMPARE. The test also has to check that the seconds window's current tip is the range and that h.dialogs.shown() stays empty. In the hours test, an empty refusalTip on the hours window replaces the filter over dialog texts.

Edge cases still need checking. A paste that is refused as a whole should leave the box unchanged and show the tip. A refusal must not move focus, and the keyboard must still be in the box when the window comes back in front after another one. The display editor test already pins that down. The clone window's digit-limit row now expects only the "in use" message in the dialogs.